The editor's menu bar has no place to find tile-editing operations. Select all, copying and pasting stamps, cancelling, filling a selection, flood fill, stamping from the scratch pad, and find-and-replace are reachable only by keyboard or not discoverable at all. A Tiles menu should list them, each with its shortcut, so users can find and learn them.

Today the menu test EditorWindowsWithLevel.MenuHasTheEntriesOfTheEditor expects the bar to end with Edit, Undo (Ctrl+Z) and Redo (Ctrl+Y). The tile operations have no menu entries, and that is the gap. I plan a Tiles menu after Edit. It holds Select All (Ctrl+A), Copy Stamp (Ctrl+Shift+C), Paste Stamp (Ctrl+Shift+V) and Cancel Stamp or Selection (Esc). A separator follows, then Fill Selection (F), Flood Fill (R) and Stamp Scratch Pad, labelled "S in the pad" because that key only works inside the pad. A second separator comes before Find and Replace... (Ctrl+F).

Putting the shortcut text after a tab in each label follows the existing Undo and Redo entries. The menu code that builds the bar has to gain these actions. The test should pin the exact order, labels, shortcuts and separators by comparing against the joined menu text. The existing check that Undo and Redo start disabled stays as it is.